The triangle-query test helper checks `any` too weakly. Its predicate accepts every point inside the triangle, so a tree that stops after its first candidate, or skips parts of the tree, still passes. The test should show that `any` keeps searching until the predicate says yes.

The helper works in two steps. First it collects everything the tree reports for triangle `t` and checks that each point of `points` inside the triangle was reported. Then it compares `tree.any` against a boolean `inside`. The predicate given to `any` returns true for any point that passes `point_in_triangle`. That makes it almost impossible to fail. If the tree returns true after visiting one inside point, or visits only some candidates, the result still matches `inside`. The early-stop path gets no real test.

I want the predicate to accept exactly one point: the last inside point from `points`. I keep a pointer to it in place of the boolean, so the expected result is simply whether that pointer is non-null. `any` then has to reach that one point, which tests how far the search goes and not only that it finds something.

Exact float equality should be fine, because the tree probably hands back the coordinates it stored. That still needs a look in the tree code. If several input points share those coordinates, any of them will satisfy the predicate, and the result is still true. If no point is inside, the predicate always returns false, and `any` must return false.